The warp grid behind the pull accent defaults to a hard-coded 640 x 480 screen, as do other effect code paths. Screen dimensions should come from one shared definition so the grid, the effect context and the overlays all stay consistent if the virtual screen size changes.

Today WarpGrid's header sets width to 640 and height to 480 as member defaults, and its comment describes a 640 x 480 screen and source texture. The same literals recur in EffectContext, the colour fade accent and the letterbox. If any of them drifts from the others, the grid's quads and the copied rectangle texture stop lining up. I'll include the shared virtual-screen header and default width and height to virtualScreenWidth and virtualScreenHeight. I'll keep them as plain int members rather than dropping them, since draw() still reads width and height to size cells and set the ortho box, and a caller can still override them.

The doc comment also needs to say "virtual screen" instead of 640 x 480. In computeWarp the S coordinate already moves to virtualScreenWidth, but the T mapping still uses 420 and 60. Those look tied to a 480-high screen and probably need a look later. A test should pin down that a default WarpGrid reports the virtual screen's size, and that corner texture coordinates span that width.